The platform file-system calls now report failures as Result values that carry the error code and the action being attempted, instead of a bare int where 0 means success. The build cache cleanup still treats RemoveFile's return as an int, so it no longer compiles. It needs to follow the new contract while keeping its current behaviour.

DeleteCacheData removes the task extra-info file only when QueryEntryKind reports a file. If removal fails with anything other than ENOENT, it warns "Cache clean failed on attempt to delete" and makes the function return false. A missing file counts as already clean. The sync_timestamp file is removed the same way, but its result is deliberately ignored. With RemoveFile returning Result<>, the comparison error != 0 has no meaning. I switch to testing the Result directly and reading error().code only when it has failed, which matches the pattern used in the other callers being converted. Now that the call returns a value, the unchecked second call probably draws a discarded-result warning if Result is marked nodiscard. A (void) cast says the ignore is intentional.

The meaning of each branch must not change. ENOENT still counts as success, and any other failure code still gives a warning and a false result. I have to read error() only on the failure branch. Short-circuiting on !removed guarantees that. A test should check two things: a missing extra-info file leaves the result true, and a removal that fails for another reason gives a warning and returns false. Other users of RemoveFile, MakeFolder and FileModificationTime across the project still need a look to confirm they all compile against the new signatures.